In an owner-data list view, inserting an item anywhere but the end misbehaves. The new item always lands at the end: the per-item states stay on the old indexes, the focus and mark indexes stay where they were, and the returned index is the last one, not the one requested. When the filtered list inserts a row in the middle, rows below it lose or swap their selection. Inserting at an index should shift the stored states, focus and mark down from that point and return the actual index. Appending while a long list fills must stay cheap.

Today `InsertItem` for an owner-data list pushes a zero state onto `m_odStates`, bumps `m_odCount`, and returns `m_odCount - 1`. It ignores `item->iItem`. Since owner-data items have no content of their own, the index only matters for the states kept per index and for `m_focus` and `m_mark`. When a caller inserts at row 3, any selection at row 3 or below should move down with its row, but it stays put. The filter list control is being changed to insert the platform item at the row where the entry shows, so this model has to honour that position.

The plain fix is to insert a zero into `m_odStates` at the clamped index, which is `std::min(item->iItem, Count())`, and to increment focus and mark when they are at or past it. But `vector::insert` in the middle is linear. A list that is being filled item by item, possibly with indexes that are not at the end, would turn quadratic. When no stored state is nonzero, inserting a zero anywhere gives the same vector as appending one, so I can keep `push_back` in that case. To know this cheaply I'll keep a counter, `m_odMarked`, of indexes holding a nonzero state. It has to stay exact everywhere states change. `StoreState` adjusts it on zero/nonzero transitions, after clearing `LVIS_FOCUSED`. `DeleteItem` decrements it if the erased state was nonzero. `DeleteAllItems` resets it. `SetItemCount` subtracts the nonzero states it truncates before resizing. The header presumably needs the member declared and initialised to zero; I still need to check that, and whether any other path writes `m_odStates` directly.

Tests should insert at the front and in the middle of an owner-data list with selected items and check that the states move, focus and mark shift, and the returned index is correct. Inserting past the count should clamp to the end. The counter should stay consistent through delete, delete-all and shrinking `SetItemCount`, so that later inserts take the right path.